Some held source values cannot be read again from the workbook, namely those from a source aligned by its labels, which do not sit where the workbook has them. Today the cache drops them whenever they exceed the values budget. The run then loses them. They must be kept whatever the budget.

Today `hold` in SourceCache computes `keep` only as `valuesUsed_ + bytes <= valuesBudget_`. It tells the listener through `valuesRead` either way, and returns without storing when the values do not fit. That works for values read straight from a worksheet area, because a later check can read the workbook again. It does not work for values rearranged to align a source by its labels. Those are built, probably cell by cell through the new `AreaValues(area, dates1904)` constructor with addNumber and addValue, and they exist nowhere in the workbook. Dropping them leaves nothing to fall back on.

I would rather not add a separate store or a boolean parameter. I'll give `hold` a `Keep` enum argument that defaults to `WithinBudget`, so existing callers stay unchanged, and `Always` forces `keep`. The listener still receives the real `keep` flag. It needs a look whether `valuesUsed_` should still grow past the budget, since later budgeted holds would then be refused. The label-aligned caller has to pass `Keep::Always`. A test should show that an over-budget `Always` hold is stored and reported as kept, and that a `WithinBudget` one is not.